A note line longer than whole measures next to a slip line (a "(===" … "=)" continuation) is not judged properly. When the line on its other side is a whole line, the parser should still warn that the note line is longer than whole measures, as it does elsewhere.

The parser already warns when a note line runs past whole measures, for example "17 characters in measures of 16". It probably decides whether an over-long line is a mistake by checking whether the lines around it are whole. When one neighbour is a slip line, such as "(===" or a line beginning with "=)", that check probably stops at the slip. The over-long line then goes unflagged, even though the whole line on its other side shows that the measure size is 16. I want the check to use the whole line on the other side rather than giving up because of the slip.

The test needs to pin down both directions. An over-long line after a slip and before a whole line (line 5) must warn at column 17. An equally long line after a slip but followed by the short line "o" (line 8) must stay silent, because nothing there shows that whole measures are expected. The plain case on line 1 must still warn.